UNIQUE enforcement is decided in more than one place today, and the places disagree. The compiled INSERT and UPDATE probes look for an index entry with the same key prefix and count NULLs as equal. They also read the rowid alias column from its plain column register instead of the row's actual rowid. The INSERT rewrites for REPLACE and ON DUPLICATE KEY UPDATE find duplicates their own way. Every UNIQUE check should apply one shared collision rule to the row as it will be stored, so a statement cannot accept or reject a row differently depending on which path ran it.

Right now `emit_unique_probe` copies each indexed column from `base + position` into fresh registers, turns them into an index prefix with `MakeIndexPrefix`, and emits `IdxConflictJump`, which jumps when the index holds any entry that starts with that prefix. Its comment says plainly that NULLs count as equal. `emit_index_insert` has its own copy loop, and that one does substitute `rowid_reg` at the rowid alias column. The probe never gets the rowid, so a unique index that includes the alias column is probed with whatever sits in the alias column's register, which need not be the rowid the row is stored under. That is one bug, and the prefix-only matching is the other. Whether two keys collide is being decided by byte equality of encoded prefixes, not by an explicit rule.

I want one collision rule that lives in the catalog layer and that both the VM probes and the INSERT rewrites call. The VM cannot apply such a rule from the prefix alone. For each candidate entry with a matching prefix, it needs the new key's raw values and a way to fetch the stored row's values for the key columns. So `IdxConflictJump` gets `values` (the first register of the copied key values) and `stored` (an index into the program's stored-key descriptions). `Gen` keeps a `stored_keys` list, and each entry pairs a table cursor with the table column positions that make up the key, which come from `catalog::key_columns(table, index)`. I could try to decide collisions from the index key encoding alone, but reading the stored row keeps the rule phrased in terms of values, which is probably what the rewrite side needs too.

`plan_indexes` is the natural place to register these entries, since it already walks the indexes once per statement. It needs the `TableDef` to compute key columns, so its signature grows a table parameter. The three callers (insert, delete, update) each have the table at hand and need updating. Only unique plans get a stored-key entry, and `IndexPlan.stored` records the slot. The entries hard-code table cursor 0. That fits delete and update, which open `OpenWrite` on cursor 0 explicitly, and insert, whose first `gen.cursor()` should be 0. I need to confirm the insert case and note the assumption in the header comment.

To fix the rowid alias, I pull the copy loop out of `emit_index_insert` into a file-local helper that takes `rowid_alias` and `rowid_reg`, and have both the probe and the insert use it. The probe's signature then takes those two arguments as well. Insert passes its `rowid_reg`, and update passes `h.rowid` from the scan head. Sharing the helper means the probe and the entry written afterwards always agree on the key values, including after affinity has been applied to `base..`.

Beyond this file, the op definition needs the two new fields and an explanatory comment, the VM's handling of `IdxConflictJump` (and probably `IdxInsertUnique`) has to apply the catalog rule by reading through the stored-key descriptor, and `Program` needs to carry `stored_keys` out of `Gen`. The rewrites should drop their `SELECT 1 ... WHERE k = ?` probe and per-key-set DELETE, and instead find the colliding rows with the same rule and act on them by rowid.

Tests should pin down a few things. A unique index over the rowid alias column together with another column must detect a collision using the real rowid on both INSERT and UPDATE. Rows whose keys differ only in NULLs must be accepted or rejected exactly as the shared rule says, and the result must be the same through plain INSERT, INSERT IGNORE, UPDATE, REPLACE and ON DUPLICATE KEY UPDATE. An UPDATE that leaves a row's own key unchanged must not collide with itself. A table with several unique indexes should also show that the first failing index is the one reported.